The state machine tests and the LED controller tests each carry their own identical helper for spinning the GLib main loop until a condition holds or a timeout passes. The tests should share one helper instead, so its behaviour stays the same everywhere and fixes only have to be made once.

Today this test file defines a local runUntil in its anonymous namespace. It takes a std::function<bool()> and an int of milliseconds that defaults to 5000. It adds a 5 ms no-op g_timeout_add so that g_main_context_iteration keeps waking. It then iterates until the condition holds or g_get_monotonic_time passes the deadline, removes the wake source, and returns whether the condition was met. The LED controller test has a copy of the same body, plus a runMainLoopFor wrapper that uses an always-false condition.

I am moving this into a shared MainLoopRunner.h that provides MainLoopRunner::runUntil and runFor. Here I only need runUntil, so I include the header, add a using declaration, and delete the local definition. The existing call sites should compile unchanged as long as the shared runUntil still accepts the same arguments and keeps a default timeout. I still need to check which argument types those calls pass. The LED tests move to runFor(250ms), and the header probably takes std::chrono durations. The tests themselves should still pass with no change to their expectations.